Working out the schedule of kept Modules over a long results history is slower and heavier than it needs to be. For every results file, the planner first lists all runs and then reads their sheets in a second pass, decoding far more than it uses. Most runs belong to Modules that are not kept. I want each file read once, touching only what the schedule needs: section names, each run's Module, and the lists of kept Modules. The counts must match what the planner gives today. A results file that exists but can't be read must still raise the usual "Cannot open file" error, not quietly count no runs.

Today `Keeping::Plan` calls `ListRuns(path)` for every results file, maps each listed run's Module to an owner through `index`, and then reads the sheets of the owned runs with `ForEachSheet`. `ForEachSheet` works from the `RunSummary` list it is given. It looks up each run's first section by folded name in `m_first`, takes that section's body, and hands `ColumnSplitter::split(Keys)` the optional total, res and answ it finds. So the file is walked twice. The listing also builds a full summary for every run, although the planner only needs the name, the Module and, for kept Modules, three keys.

My plan is a single streaming pass over the file's lines. `Profile::ForEachIniLineOfFile` handles a real file and `ForEachIniLine` handles a memory file. Each header starts a run, numbered in file order, and `FirstSections::add` says which earlier run of the same name it reads from. For a first section, I copy the raw bytes of the Module, total, res and answ keys into buffers that are reused from run to run, keeping only the first occurrence of each key. When the section ends, the Module bytes are looked up in a map from stored text to the decoded name plus the `wanted` answer. A long history names few Modules many times, so both the decoding and the callback run at most once per distinct stored Module text. Only for wanted Modules do the three keys get decoded. ASCII is widened into reused `QString`s, and anything else goes through `DecodeBytes`. The columns are then split.

I could extend `ForEachSheet` instead, but it is built around an already-made list, so that would keep the second pass. I would rather give `ColumnSplitter::split` an overload taking total, res and answ directly and have the `Keys` version forward to it. Both readers then share one splitting rule. A key the run was stored without must read as `ForEachSheet` reads it: a total of 0 and a null view, not an empty one.

The edge cases have to match `ListRuns` and `ForEachSheet` exactly. A header with an empty name is not a run and does not advance the count. A repeated name reports `first` pointing at the earlier run, with an empty module and null columns. A Module that decodes empty is never wanted. One case I can't match cheaply: if the first line of a first section starts with `Utf8Bom`, `ForEachSheet` decodes that section's lines whole. So I stop, return false, and let the caller forget what it was given and fall back to `ListRuns` plus `ForEachSheet`. A missing file holds no runs and returns true. A file that exists but fails to read throws `AppError` with "Cannot open file \"%1\". %2". The columns pointer is only good during the callback, which the header should say.

Elsewhere, the header needs the run struct and the declaration. `Plan` has to switch to the one pass and keep the old path as the fallback when the pass returns false. In the one pass, a repeat takes the lists recorded for its first run. A run stored without its lists is not judged.

The fuzz checker should compare the pass against `ListRuns` and `ForEachSheet` on the same input. The things to compare are the run order, names, `first` (same offset as the listed run), the Module, whether columns are present, and the element and answer texts row by row. When the pass returns true, the number of runs must also match. A keeping test should make the results path a directory and expect `Plan` to raise the open error, since counting nothing would make a kept Module look never trained.